The generic path and text helpers (quote stripping, path extension and joining, fixed-size text) sit in a `util` namespace next to unrelated utilities such as `util::MakeWritable`. Call sites should reach them through one shared `base` namespace so the grouping is clear. This file's quote-stripping calls need to match the others, with behaviour unchanged.

In this file, StandInHost strips surrounding quotes in five places with util::StripQuotes. PRegProfilePE does it before pointing the profile registry at the install directory or the instance profile directory. InstanceCreateExtended does it for profileDir and installDir when it fills in the InstanceCreateRequest. CreateNetworkShare does it before handing the directory to CreateShare. Other files move StripQuotes, ExtendPath, JoinPath, FindLastCharMB, LastComponent and FixedText to `base`. This file has to follow, or it probably stops compiling once `util` no longer declares StripQuotes. The fix is a plain qualifier change in all five spots. I am not adding a using-declaration or an alias, because the other files spell out `base::` explicitly and that is the pattern to match.

Not everything moves. util::MakeWritable stays in `util` elsewhere, so the include set here still needs a look to be sure the `base` header is pulled in. Behaviour should be identical. A test should check that quoted and unquoted directory arguments, including empty strings, reach the registry, the instance request and CreateShare exactly as they did before.